Without a linking move, `peutselieraensemble` should say a chain can join the set when an adjacent enemy chain in atari, or with two liberties, touches the set and is flagged in the mask. Today the answer depends on which stone of that enemy chain happens to be flagged. If the first neighbouring stone met is not flagged but another stone of the same chain is, the chain is wrongly reported as unable to join. The mask should count for the chain whichever of its stones carries the flag.

Inside `peutselieraensemble`, the helper `cherche` walks the neighbours of `p`. It keeps a map `w`, seeded with the chain's liberties. For each neighbour that has the wanted number of liberties and is not yet in `w`, it calls `chainetouchemarque2`, which probably marks the whole enemy chain in `w` while checking whether it touches `ensemble`. Then it asks `accepte(v)`. When there is no linking move, `accepte` only reads `masque` at `v`. So when the first stone met is unflagged, the whole chain is already marked in `w`. The flagged stone is then skipped as already examined, and the function returns 0.

The fix is to test the mask before the chain is marked. I could change `accepte`, or try to clear `w` after a refusal, but both are awkward. Clearing `w` would undo liberty marks and mark state shared with other chains. Instead, `cherche` takes a second predicate that filters a stone before `chainetouchemarque2` runs. A refused stone leaves its chain unmarked, so a later stone of the same chain is still looked at. The no-link branch passes a mask check as that filter and accepts any chain that touches the set. The `prolonge` branch passes an always-true filter, so its behaviour stays as it is. Its two-liberty case still consults the mask or `lecturetactique` per stone in `accepte`. The early return when `masque[p]` is set stays.

The test builds a black stone at (10, 10) with two liberties, next to a white three-stone chain in atari that touches a set stone. It checks that the answer is 1 with the flag on (10, 11), and also with the flag on (11, 10), the stone met first. It also checks that the board state is unchanged after each call.